When the store asks for a passphrase during order payment, ProcessOrderPayment copies the server's prompt into a buffer the caller supplies, along with its size. If the prompt is exactly as long as that buffer, the copy may leave no room for the terminator and write past the end. The prompt should always be cut to fit inside the buffer and stay terminated, with nothing after the buffer touched.

ProcessOrderPayment takes a prompt buffer and its size. When the reply's Status names the Tandrel_Passphrase field and a Passphrase element carries a prompt, that text is copied out. The boundary case is a prompt whose length equals the buffer size. The copy probably treats the size as room for characters instead of characters plus terminator, so it is off by one and writes just past the buffer. The fix belongs in the copy itself, not in callers making their buffers bigger. The rule should match the reply reader's text fields: a 51-character product code in a field as long as itself (51) is cut to 50 and ends inside its field. So the prompt keeps at most size minus one characters plus a NUL.

The test should pin this down. I'll use a 26-byte prompt array followed directly in a struct by four guard bytes, fill both with '#', and send "Enter the store passphrase", which is exactly 26 characters. The call should still return 0. The prompt should read "Enter the store passphras", and the guard bytes should still be "####". I'll also assert that the prompt length equals the buffer size, so the case stays exact if the text ever changes.